Which transport last reached the unit is kept in the serial port selection state, even though it also covers Ethernet and drives reconnects. The default prompt wait of 400 ticks is also defined twice, once in the link state and once in the restart code. Both should live with the link state, so that restart and reconnect read one shared source that cannot drift apart.

Today restartLink chooses how to reconnect by reading serial.linkKind. On Serial it reselects serial.lastGoodComPort and reopens the port. On Ethernet, if the dialog exists, it clears userDisconnect and runs the dialog. loaderModeCheck resets link.promptTimeoutTicks to a file-local DefaultPromptTicks of 400, which copies the 400 that LinkState already uses as its initial value. The transport kind is not a serial fact: check_com sets it on a serial answer, and the Ethernet connect sets it too. So I am moving it into LinkState as lastLinkKind, next to the other transport-neutral fields. That means the LinkKind enum has to be defined before LinkState. I am also making the 400 a static constexpr in LinkState, and both the member initializer and loaderModeCheck will use it.

Every reader and writer has to follow the move: check_com, the Ethernet reconnect check in SendCOMCmd_GetPrompt, and the tests that set or compare serial.linkKind, such as the restart-after-send cases and the checks after a COM or Ethernet connect. The tests should confirm that lastLinkKind is set after a serial answer and after an Ethernet connect. They should also check that a restart reopens the last good port, and that the prompt timeout comes back to the default after the loader check.